Many test files each build a valid settings file the same way. They fill in the defaults, set the magic and the version, and turn the struct into raw bytes. The copies have drifted apart: one uses a literal 8 for the magic's length and another uses sizeof. One place should do this for all tests, so that a change to the config format is made once.

Today every test that needs a LastUsed.cfg does the same steps. It value-initialises a _testconfig and calls KalvexTest_SetUpDefault. It copies kConfigMagic into cfg.magic and sets cfg.version to kConfigVersion. Then it wraps the struct's bytes in a std::string through reinterpret_cast. Most copies hard-code 8 as the magic length. One test file has its own defaults() that uses sizeof cfg.magic, and another has its own bytesOf(). I'll put two free helpers in this shared test support source: ValidConfig(), which returns the filled struct, and ConfigBytes(), which serialises it. Both get declared in its header. ValidConfig() sizes the copy with sizeof cfg.magic, not 8, so it follows the field if it changes. That needs <cstring> here.

Every call site then switches over. WriteStartConfig, the program, dialog, no-OpenGL and acceptance fixtures, configWith, and the CD-drive helper all use the helpers. The local defaults() and bytesOf() go away. The first-start acceptance test already compares the saved file byte for byte against this struct, so it pins down that the helper matches what the program writes.